The type that carries what happened to a thumbnail is named as an "issue", and so are its parameters and the function that reports it. The name is misleading. The value stands for the path taken when a thumbnail is not produced and the cell falls back to a plain image tag. It can mean a run failure, such as a thumbnail that could not be written, or only a warning, such as an unreadable image. The naming should describe what the value is, consistently across the cell writer and the cell producer, and behaviour should not change.

Today AppendImageTag declares a TThumbnailIssue. It passes a pointer to it into either TCellProducer::WriteThumbnail or the free WriteThumbnail, depending on cells.Active(). When the call returns nonzero, the thumbnail tag has been written and the function returns. Otherwise ReportThumbnailIssue reads the struct. If not_written is set, it adds a kThumbnail failure with path, error and reason. Otherwise, if unreadable is set, it adds a kUnreadable warning. After that the plain img tag is emitted. The struct records the fallback case, not just a problem, and "issue" hides that one branch is a hard failure. So I am renaming the type to TThumbnailFallback, the local to fallback, and the reporter to ReportThumbnailFallback. The fields not_written, unreadable, path, error and reason keep their names and their meaning.

This is purely a rename, so the same identifier has to change everywhere it appears. That includes TCellProducer::WriteThumbnail's parameter and its forwarding to ::WriteThumbnail on the mismatch and kRedo paths. It also includes the helpers NoteImageUnreadable, NoteThumbnailNotWritten and ThumbnailFolderIsLink, and the declaration of the struct itself, which I still need to locate and update along with any header prototypes. A build will confirm nothing was missed. The existing tests should pass unchanged. They should still check two things: a thumbnail that cannot be written yields a run failure and a plain img tag, and an unreadable image yields only a warning.